There is no way today to watch the deduction of a game as it happens. The trace shows what was printed, but it does not say which reasoning steps ran in each attempt or which of them struck a cell from the possibility grid. I want callers of playAttempt, playGame and playSeededGame to be able to pass an optional listener that hears every such step in order, with or without a referee. Using it must not change a byte of the trace, and a game played without a listener must cost nothing extra.

Right now `attempt` is templated only on `refereed`, so a game scored by its hidden code compiles with no referee test in it. Nothing can hear the individual steps. `applyEliminationRules` runs its rules in a fixed order: strikeMisplaced when R is 0, then strikeOutsideComposition, which returns early unless the colour hits add up to codeLength, then strikeAbsent when R and B are both 0. The early return hides whether the composition rule actually applied. I'm pulling that check out into `compositionKnown` so the observer hears that rule only when it fires.

I'll add a second template flag, `observed`, next to `refereed`, and group the referee and observer pointers into one small struct. The unobserved path then stays identical and the observed path calls `stepDone` after scoring, probe evaluation, pair resolution and each elimination rule that applies. A runtime null check would be simpler, but it would put a branch into every attempt of the plain game, and the file already solves this problem for the referee with a template flag. `applyEliminationRules` gets an overload that takes the observer, and both overloads share one templated body. The deduced-group step has to come from `produceGuess`: only the deducing pass leaves the openings at `firstProbeAttempt`, so that is where it gets reported. An unscored referee result returns before the scored step, so no later step is told for that attempt.

For the test I'll play seed 1 against code {7,8,7,6} and compare the trace with and without an observer, and again with a CodeReferee. The log records each step with its attempt and marks any step that changed possibleGrid. I'll pin only a prefix of the log so the test doesn't freeze the whole game. The refereed log must equal the plain one. The name table in the test assumes the Step enum's order, which I still need to check against the header.